Indicator panels treat every 0 in a line as a missing bar. A real 0, such as Williams %R on a new high, breaks the line at that bar and is left out of the panel's value range, so lines show false gaps and can be scaled wrongly. Only bars older than an indicator's first value should be gaps. Separately, the lines in a panel have no names of their own. Each line should carry the name its legend shows, with parameters filled in, or a fitting name where the legend has none, so other views can refer to it.

Today `DrawIndicatorLine` walks the visible bars and skips any segment where either end is exactly 0. `DrawPanel` builds its range with `ValueRange::Scan`, which also ignores zeros. A `PanelLine` holds only the line, its pen and a histogram flag. The legend is built on its own from the `LegendSpec`s, and nothing ties a legend entry to the line it describes. The legend layout uses a local `TextAdvance` estimate of 7 units per Latin character and 14 per wide character.

The zero-as-gap rule is wrong for indicators. An indicator line is computed from its oldest usable bar down to bar 0, so any 0 newer than that oldest value is a real value. Williams %R is the clear case, and a MACD histogram crossing zero can also land on 0. The only true gaps are the entries older than the line's oldest nonzero value. So I want a reach: the index of the oldest nonzero entry within a limit. The limit is clamped to `kMaxBars`, and the reach is -1 for a line with no value. Drawing then connects every pair from bar 0 up to that index, whatever the values are. Because the limit I pass is `visibleBars`, the reach stays within the visible bars, just as the old loop bound did. The range needs the same rule, so I'm adding a sibling of `Scan` that includes zeros within the reach. It keeps Scan's window of visible + 2 entries or the scan limit. I'm leaving `Scan` alone because price-side lines probably still rely on zeros being gaps. Any other caller that scans indicator lines with `Scan` still needs a look. An all-zero line now draws nothing and adds nothing to the range, which matches the old behaviour for that case.

For names, I could repeat a text in every `PanelLineSpec`, but legends are built with parameter texts substituted. A fixed copy would drift from what the panel shows. Taking the name from the built legend keeps the two identical, so the legend has to be built before the lines. By default a line takes the legend entry at its own position. MACD draws the histogram first but lists "Divergence" last, so a line spec needs an optional legend index. KDJ's %J line has no legend entry at all, so it needs an explicit name, "%J". If a legend index falls outside the built legend, the label is empty rather than an out-of-range read.

The text-width estimate moves out of this file into a shared `EstimatedTextWidth` in the chart geometry header, with the same 7 and 14 figures. Code outside the legend layout probably wants the same estimate, and two copies would drift apart. The legend spacing stays `kLegendGap`.

Beyond this file, `PanelLine` gains a label string. Existing brace-initialised uses must still compile with the label left empty. The GMMA panels split their content from their drawing so their labelled lines can be read without painting. A new page-map module collects panels with their named lines, and it reads `IndicatorPanels::Content`. That makes the label mapping here part of what it presents.

Tests should cover several cases. A line with zeros at bar 0 and in between, inside its reach, should draw every segment down to its oldest value, and its range should include 0. Trailing zeros beyond the oldest value must stay undrawn and unscanned. An all-zero line should draw nothing. The labels need checks too: MACD's dif, dea and histogram should pick up the first, second and third legend texts with parameters substituted, KDJ %J should read "%J", and a line whose legend index is out of range should get an empty label. Legend positions should come out unchanged with the shared width estimate.